The drop-down readability test under every skin sometimes fails on busy machines, such as sanitizer builds running next to other jobs, because a combo box popup does not appear quickly enough. It should wait long enough that slowness alone does not cause a failure.

The test loops over skins and, for cbxQueryType and cbxRefType, calls showPopup and then asserts that QTest::qWaitForWindowExposed returns true for the popup view's window. With no timeout argument, it uses the default of five seconds. Under a sanitizer build on a loaded machine, the popup can take longer than that to be exposed, so the ASSERT_TRUE fails. The failure is only timing. Nothing is actually wrong with the item text.

The simplest fix is to pass an explicit, generous timeout of 30000 ms to that one call, with a short comment saying why. qWaitForWindowExposed returns as soon as the window is exposed, so on a normal machine the test runs no slower. I could raise the timeout in a shared helper or build setting instead, but that reaches beyond this single wait, so keeping it local is clearer. The row checks with ItemTextVisible and the hidePopup call stay as they are. A real failure, meaning a popup that never appears, still fails the test, just after 30 seconds.